Every signalling format (two-tone, FleetSync, DTMF) repeats the same hand-written loop to decode or encode its area block by block, each with its own block-count constant and index cast. Walking an area's blocks should be written once and shared, so the formats stay consistent and new ones are easier to add.

Right now DecodeTwoToneArea loops b from 0 to kTwoToneBlocks and calls DecodeTwoToneBlock on area[static_cast<std::size_t>(b)]. EncodeTwoToneArea does the same with EncodeTwoToneBlock. The FleetSync and DTMF areas copy this pattern with their own constants. That is the duplication I want gone. I will add a pair of small templates to the shared helpers header that iterate over area.size() and call a block callable as (block, payload, texts), or as (block, texts, payload) for encoding. Tying the bound to the area's own size, not a separate constant, means the count cannot drift from the array. Since the block functions already take exactly those arguments in that order, two-tone and FleetSync can pass them directly.

DTMF carries extra state (digit counts on decode, a base on encode), so it needs a lambda that captures that state by reference. I considered giving the helper extra parameters, but that would complicate the common case. Block indices must still run 0 upward in order and reach the callee as int, because DTMF's counts accumulate across blocks. A round-trip test over each area, checking that decode followed by encode leaves the bytes unchanged, should show that the behaviour is the same as before.